When Vespera works on a disk image through another file (a view of the image, such as its raw contents opened in place of a converted container), error messages name that other file. Users don't recognise that path. Messages should name the image file the user actually gave.

Today TImageFile stores one name, FFileName. It opens that path and puts it in every message: the open failure, "is not a disk image file", read errors, the short-image error and the fsync error. FileName() returns the same string. Callers like the image report and TOpenImage are moving to an access layer that can open a different path standing for the user's image. For those callers the path that gets opened and the name the user knows differ. Renaming inside each caller would miss messages thrown deep inside ReadAt or Sync, so TImageFile itself should carry the name it shows.

I'll add an optional ShownName to the constructor. When it is empty it falls back to FileName, so existing callers keep their messages. I'll keep FFileName only for ::open, use FShownName in every message, and make FileName() return the shown name. Code that calls FileName() to reopen or lock by path probably needs a look, since it will now get the shown name. Tests should pin both cases: with ShownName given, each message names it; with ShownName empty, messages name the opened path as before.